The scan-parameter defaults (9600 bit/s, checksum off, 200 ms time-out) are typed out separately in the scripted command-line operator and in the main form's load. If one copy changes, the other silently drifts. Both should take the defaults from a single shared place.

Today ScriptedOperator's ScanAnswers hardcodes three values. baudIndex is 3, with a comment saying it means 9600. checksum is 0. timeoutText is the literal "200". Main_F::Form_Load sets params.ScanBaudIndex, ScanChecksum and ScanTimeoutMs from the same literal numbers. Nothing ties the two together. The index 3 only means 9600 because of where 9600 sits in the field bit-rate list, and that list is also being moved into the link gateway parameters header. So I'm putting kDefaultScanBaudIndex, kDefaultScanChecksum and kDefaultScanTimeoutMs in that header, next to the bit-rate arrays.

ScanAnswers includes the header and uses the constants directly. The time-out stays text because the operator "types" it into the box, so I derive it with std::to_string. A separate string constant would just be a new place for the two to drift apart. Form_Load switches to the same constants. A test should check that a scripted scan with default answers produces the same parameters as a fresh Form_Load.